Dumping a game with a Japanese character table does not print the expected kana. Such tables are often saved with a UTF-8 byte-order mark and Windows line endings, and both table and ROM may have Japanese names. `dump -t` should handle all of this and print the decoded text.

The table loader and the path handling both need a look. Three things probably break this case. A UTF-8 BOM at the start of the file can end up glued to the first hex key, so `8154` fails to parse or is skipped. A trailing `\r` from CRLF line endings can stay on each value, which would put carriage returns into the output. File names like `かな.tbl` and `ゲーム.bin` may not open if paths are passed through a narrow, non-UTF-8 API on some platforms. The fix is to strip a leading BOM once, before any line is parsed, and to trim `\r` at line ends. I will do this in the loader itself, not by asking users to clean their tables, because editors that write BOMs and CRLF are common among the people who make these tables.

The entries are two-byte keys (`8154`, `814E`, `8188`), so matching has to try multi-byte codes, not single bytes only. The data begins with a `\x00` byte at offset 0, and `--start 1` skips it, so the run is reported at `0x00000001`. The test expects exactly `0x00000001: さくら` followed by a newline, exit code 0, empty stderr, and the game file left unchanged. That pins down all of BOM handling, CRLF handling, multi-byte lookup and Unicode paths in one case.